On Windows, pdfform-view fills a form from an XFDF file with no feedback at all. The user sees nothing until the filled copy opens. We want the same "Vyplňuji PDF tiskopis…" progress window the GTK build shows, with the form's name. The Windows code that drives it should be testable with the fake system calls, including when the dialog cannot be created.

The Windows ShowXfdf path calls FillListedCopy directly, so nothing appears while the fill runs. I plan to route it through FillShowingProgress, as the GTK side does. That needs a Win32 implementation over a progress dialog. The dialog has to stay responsive while the fill works, so the system-call interface gains PumpMessages. In WindowsSystemCalls it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. I pick a pump over a modal loop because the fill is what must keep running, and the window only needs repainting in between.

The fake must cover this too. PumpMessages only counts calls in `pumps` and does not record them, because a polling loop produces so many that they would swamp the recorded sequence. A `dialogFails` flag makes CreateDialog return no window and skip OnInitDialog, so a test can check that the fill still runs and the window is never destroyed or shown. An `onCreateDialog` hook runs at the end of CreateDialog, so a test can act while the dialog exists, for example to make the fill finish. Tests should check that pumping happens and that the dialog is destroyed afterwards.